The Edit menu offers Undo but no Redo, so an undone edit in a text field or table cell cannot be brought back from the menu or with Cmd+Shift+Z. Pasting into a table cell from the Edit menu also goes through the plain line-edit paste, so it can behave differently from pasting into the cell directly. Both should work for every focused field, including cells.

Today the standard edit handling maps menu item names to commands through a fixed table of six entries. Undo checks `isUndoAvailable` and calls `undo`, but nothing maps to redo. The menu tree is gaining an "EditRedo" row with Cmd+Shift+Z, so I grow the table to seven and add `EditCommand::Redo`. For redo I mirror undo: it applies when the field is writable and `isRedoAvailable()`, and running it calls `field->redo()`. The enum itself needs the new value in its header, and any other switch over `EditCommand` still needs a look.

The delegate now hands out a `CellEditor` for string cells, and that editor has its own `Paste`. Calling `QLineEdit::paste` directly from the menu would skip it, so the menu and the keyboard could differ. I dynamic_cast the focused field to `CellEditor` and call its `Paste` when the cast works, and fall back to the plain paste otherwise. That keeps this file from needing to know what the cell's paste does. The model also strips tabs and line breaks on `setData`, which covers text that arrives some other way. Tests should check that Redo is enabled only after an undo and only on a writable field, that Redo restores the undone text, and that the menu's Paste into a cell gives the same result as pasting into the cell directly.